The log dialog currently reads the entire Velsum log into its text control, whatever its size. Once a log has grown to several megabytes, opening the dialog becomes slow and heavy, even though people almost always want only the most recent entries. The dialog should show just the tail of a large log, begin on a whole line instead of a fragment, and state plainly at the top that it is cut, how big the whole file is, how much is shown, and that Edit opens the full file. Logs that fit should still appear whole, with no note.

Right now CreateControls opens the log with FWFile, reads it from offset 0 to the end into a string, swaps in the file's status text if the read fails, hands the result to the text control, and scrolls to the end. Nothing limits the size, so a multi-megabyte log goes whole into a wxTextCtrl. That is the cost, and the user gains little from it because the view opens at the last line anyway.

I plan to move the reading into a free function, VelsumReadLogView, which takes a path and a byte limit and returns the text, the file's full size, and whether the text was cut. Keeping it out of the dialog lets a test drive it directly with small limits, and the dialog simply passes a ShownBytes constant. The note text comes from a second function, VelsumLogCutNote, so the test can compare the dialog's first line against the exact string without repeating the wording. I will size the window at 256 KB, which is what the note should report for the 3 MB test log.

For the read itself I want the size first. I seek to the end, take Tell, and read only up to that point, so a log that grows while being read stops where it ended at that moment. When the size is over the limit, I read one extra byte before the window. That byte tells me whether the window begins on a line start. I then drop everything through the first newline. If the byte before the window is itself a newline, the whole first line survives. If the window starts partway through a line, that partial line goes. If there is no newline anywhere, nothing is left. This is better than checking for a line start with a separate read, and better than keeping a broken leading fragment. A failed seek or read puts the status text in place of the content, as the current code does, and leaves cut false so that no note appears over an error message.

Edge cases: an empty file, a file exactly the size of the limit, and a shorter file must come through whole with cut false. The comparison is strictly greater than, so a file equal to the limit is not cut. For cut files I want limit 6 on "abc\ndef\ngh\n" to give "gh\n", limit 7 to give "def\ngh\n" because the byte before is a newline, and "abcdefgh" with limit 4 to give an empty string. The size label shows megabytes with one decimal at 1 MB and above, and whole kilobytes below that.

In the dialog I insert the note and a newline ahead of the text only when the view is cut, and I leave the insertion point and ShowPosition at the end as they are now. The note reports the size of the text actually shown, after trimming, not the limit. For the 3 MB test it should still round to 256 KB.

The dialog test writes 3 MB in lines of 100 bytes. It checks that the view is cut, that the reported size is the full size, and that the shown text is at most one window and more than one window minus a line. The shown text should be a whole number of lines and exactly the file's tail. In the dialog it checks the exact note on line 0, the line count (shown lines plus the note plus the empty line after the final newline), the last real line, and that the caret sits at the end. It also saves a screenshot.